The sound device cannot run ticks without linking the player: playback always calls the global pt_tick. As a result, tests have to define pt_tick and timer_tick themselves just to link. The tick to run should be chosen by whoever starts playback, so device tests can count ticks with their own function.

Today start_playback takes only the tick rate. The silent device's SDL timer calls timer_tick, and the audio callback calls pt_tick. Both are free functions resolved at link time. So this timer test has to provide pt_tick as an empty stub, and timer_tick as its own counter that returns the interval. The playback code now passes a tick function through start_playback into set_tick_rate. It owns timer_tick, which calls run_tick only when sound_mode is 0. That means the test can drop both definitions and hand a static count_tick to start_playback. A weak symbol or link-time override would keep the hidden coupling the test suffers from. Passing the function keeps each test's tick local and lets the slicing test do the same through install_offline_device.

The test's counter stays atomic, because the timer thread calls it. The test should still check that tick_rate is 50 and tick_interval is 20. It should also check that timer_calls rises before the deadline, which shows the passed tick runs from the timer. Other callers of start_playback probably need updating to pass pt_tick.